The byte-exact round trip of a saved file is checked in two places. One is the Files test of the main dialog, where the save test saves, opens and saves again, then compares the two files and their size. The other is a dedicated round-trip suite that is growing to cover every data source, pages, dialogs, sends and block-push reads. The duplicate in the Files test should go, so that it only covers the save command's extension rules and the round trip has one home.

Today SaveAppendsTheExtensionAndRoundTripsByteExact saves an edited file to "a.b/first", checks that ".X417" is appended, and checks the label and the cleared g_bModified. It then opens that file, saves it as second.X417, and expects ReadBytes of both files to match and the first to be kDataFileSize long. The other suite already states save A, open A, save B as its rule, and now runs it against files from the default image, a radio read, Adjustment Recover and more, with word and block-push memory maps. The one round trip from a freshly edited file adds nothing there, and a break in the round trip would fail the Files test for reasons that have nothing to do with the file dialog. I'll drop that middle section and rename the test to SaveAppendsTheExtension. I'm not moving the check anywhere, because the broader suite covers it.

The rest of the test stays as it is. The "a.b" folder still checks that a dot in a directory name does not count as an extension, and the "third.txt" case that follows still runs with the prompts cleared. The header comment lists what the file covers, so the round-trip phrase has to come out of it. ReadBytes and kDataFileSize may now go unused in this file. I'll check whether the shared support header still needs them before touching it. The test left behind still pins the appended extension, the file label, and the cleared modified flag.